Looking up an open part by name through the part collection's FindObject walks every open part and compares each one's full path, file name and file stem. FindPartByFileName does the same linear walk. With many parts open, these lookups should be fast. They must still return exactly what the walk returns: the first part opened that has the name, even after renames and closes.

Today the Session keeps a single index, partsByPath_, keyed by HostPathKey of each part's path. FindPartByPath uses it. If the front entry no longer matches, because a path changed behind Repath's back, it rebuilds the index. FindPartByFileName and the part collection's name lookup both loop over parts_ instead. My plan is to keep three indexes of the same shape: one by whole path, one by file name and one by stem. Each records the function that derives its name from a path. A shared FirstIn does the lookup and the stale-entry rebuild for all three. FindPartByAnyName then takes the earliest-opened result across the three, so FindObject can call it instead of walking the parts.

The subtle part is order. Appending on Repath would place a renamed part after parts opened later, and that would no longer match a walk over parts_. So IndexPath inserts with upper_bound on OpenedBefore, which compares tags, on the assumption that tags follow the order parts were opened. The constructor has to build the three indexes, so it can no longer be defaulted. IndexPath becomes const because the rebuild runs from const lookups. UnindexPath has to drop the part from every index. A test should compare FindPartByAnyName against a plain walk over many names, including empty, case-varied and other-separator ones. It should do this after opens, after a rename away and back, after renaming a later part onto a name, after a close and after a second rename, and it should also check FindPartByFileName.